Black bars around the picture have to be cropped by hand, one edge at a time, in the crop dialog. Users want the dialog to find and crop the bars for them. They also want a preferences option to turn automatic cropping of black bars on, so it is remembered between sessions.

The preferences dialog header declares the page widgets (combo boxes, spin boxes, line edits) and an accessor for each, so tests and callers can reach them. The options page needs a checkbox for automatic black-bar cropping. That means forward-declaring QCheckBox next to the other Qt classes, adding an m_autoCrop member, and an AutoCrop() accessor in the same style as TickMinutes(). In the source file, the box is built from preferences.autoCrop and placed on the options form with no label. OnOk writes it under "crop_auto" only when it differs from the stored value, and counts the write in m_writes like the other settings.

I keep it a plain checkbox rather than a combo because the setting is only on or off. Whatever applies the setting when a disc loads still needs a look. A test should check that AutoCrop() starts from the stored value. It should also check that toggling the box and pressing OK updates the preference and bumps m_writes, and that leaving it unchanged writes nothing.